The Start button in the folder compare dialog does not match the inputs. When the dialog opens with an empty left folder it shows "Missing path for FolderL!", yet Start is enabled. Pressing it, or reaching Start some other way, should not begin a run or ask any question. Start should be enabled exactly when the current mode's inputs have no error after the pre-scan, and enabled again once an error clears. There are three related display problems. If Start is pressed during the pre-scan, the pre-scan figures stay frozen at that moment instead of showing the walk's totals. An empty compare reports "All files are identical". A file whose compare is cut short should show as not compared, never as identical.

Start is enabled in only two places today. RunDialog enables it unconditionally every time the dialog opens, which is how an opened dialog with "Missing path for FolderL!" still offers Start. The PreScanDelayTimer timeout lambda calls StopPreScan and then sets OkButton enabled to !ErrorShown. Any pre-scan that starts some other way leaves Start where it was. Ticking the pair-list box probably restarts the pre-scan directly rather than through the 600 ms timer, so after a tick Start stays enabled while "Missing FPL name!" is shown. The state also lags until the timer happens to fire.

My fix is to tie the button to the pre-scan itself. At the end of StopPreScan, after Run_->StartPreScan and RightFolderChanged have had their say on ErrorShown, I set OkButton enabled to !ErrorShown. The timer lambda then only calls StopPreScan, and the unconditional enable in RunDialog goes away. I prefer this to adding more enable calls at each input handler. Every path that re-scans already ends in StopPreScan, including a list read again by the watcher that may have mended an error. One place then decides for all of them.

Disabling the button alone is not enough, because OkClicked can still be reached. FolderCompareRun::Start has no check on the left folder today, so a run could go ahead on an empty or missing left tree, or after a pre-scan that never started. I am adding a check to Start for single-pair mode, with list mode exempt. An empty path, a path that is not available, or no List_ refuses the run. The first two report their reason through Host_.ShowError. The no-List_ case adds nothing, since the pre-scan failure already stands in the dialog. A LeftFolderOK accessor lets OkClicked disable Start after such a refusal, as it already does for an unreadable list. The left folder is checked before the right-folder question, so the user is never asked about the right side when the left one is unusable.

On the display side, a Start during the walk currently freezes the pre-scan labels. RunningTick should refresh them while PreScanRunning is true, and FinishStatistics should refresh them once more so the finished run shows the walk's totals. Two summary fixes also need a look in the code that builds the result lines. A compare with no files should say "No files compared". A file cut short should show " Not compared: " on both sides and count as a difference.

Edge cases I am covering: list mode skips the left-folder check entirely. A left folder deleted after the pre-scan is caught by the PathAvailable check at Start. After a refused Start, OkClicked still sets Interactive only when ErrorShown is set.

The tests need to pin these down. The first test opens the dialog with empty histories and records Start's state and the message at each step. It clicks Start and calls OkClicked directly, checking that the state stays cfsWaiting and that AskYesNo is never called. It types a valid pair, then ticks and unticks the list box, expecting disabled with "Missing FPL name!" and then enabled with no key typed. The second test makes the walk slow through SlowDown, presses Start while fewer than 8 files are counted, and checks that the final labels show 8 files, 1 folder and 8.000 Bytes. I am also adding an Overdue helper so that a step that never arrives cancels the session after 10 seconds instead of hanging the suite.